When the program starts and the default settings file is present but is not a settings file, startup can hang or stall. This happens when the file is a named pipe, a link to an endless device, or a link to a huge file. Startup should not wait on such a file. The form should come up with its default values and show no message boxes, just as it does when the file is absent.

At startup the settings file DefaultCfg() is probably read with a plain open-and-read-to-the-end. A FIFO blocks the open until a writer appears. A symlink to /dev/zero never reaches end of file. A multi-gigabyte file gets pulled wholly into memory before the length and header check rejects it. The existing test CfgFilesAreTakenOnlyWithTheBoardsLengthAndHead shows that Load checks the record's length and header and stays silent when they don't match. That check only runs after the bytes are already in hand, so the fix belongs at the reading step. I plan to open without blocking, refuse anything that is not a regular file, and stop reading once more bytes than a valid record needs have come in. I prefer this to a size check done beforehand by path, because the file can change between that check and the open. The startup code path probably needs the same treatment, not just Load.

The test covers three cases: a FIFO, a symlink to /dev/zero, and a symlink to a sparse 3 GiB file. For each one it starts the app, expects EditProjectName to read "Elverin", and stops. At the end it expects no message boxes. A hang would show up as a test timeout. I need functional for the list of makers.